The image unit tests work, but they are hard to read and weaker than they look. Byte-vector types are spelled out everywhere. The same pixel-comparison loops are copied from test to test. The blit test writes its own try/catch because the exception helper cannot take a capturing lambda. Many checks compare against a saved "before" copy or a second filled image when the exact bytes are already known. I want the same behaviour covered more compactly, with literal expected bytes wherever possible, so that a regression shows up as a concrete wrong value.

Right now the test file has a helper called Bytes that copies an image's whole buffer into a std::vector<unsigned char>. The vector type itself is written out in full in nearly every assertion. The exception helper Thrown takes a CImage& and a plain function pointer. A lambda that captures anything cannot be passed to it, so the blit-format check repeats the try/catch with ADD_FAILURE and EXPECT_STREQ by hand. The flip tests and the rotation test each write their own double loop over x and y. Several tests fill a second image, such as original, copy or a "before" snapshot, only to compare against it.

Fill writes (seed + i) & 0xFF into byte i, so the content of any filled image is known in closed form. That lets me replace most snapshots with literals. SetFormat on a 1×1 24-bit image filled with seed 10 must give 10, 11, 12, 0. The 8-bit YUV round trip on a 3×1 image must give 1, 2, 3. The alpha channel of a 3×2 32-bit fill is 4, 8, …, 24. After AddChannel(1, …), each pixel i reads 4i+1, 200+i, 4i+3, 4i+4. Clear(0x11223344) makes byte i equal 0x11·(i%4+1). For the out-of-bounds SetPixel32 calls, I can assert the whole 16-byte buffer at once instead of checking one pixel and diffing against a copy. In the blit test, the target is all zeros after the fully-outside blits, so the refused blit can be checked against a zero buffer. The self-blit can use seed 10, the same as source, and compare against source directly.

I'll add a short alias for the byte vector and rename the whole-buffer helper so the alias can have that name. Thrown becomes a template that takes any callable, which lets both throwing checks share it. I'll also add a template helper that walks every pixel of an image and compares it with the original at a mapped position, with the format and coordinates in the failure message. FlipX, FlipY and RotCCW90 can then each be stated as a single coordinate mapping. With those in place, rotation fits naturally inside the per-format loop of the flip test, so I'll merge the two tests and keep the non-square refusal case at the end.

The rotation mapping needs care. The old check said image(n−1−y, x) equals original(x, y). Solving for the image coordinates gives image(X, Y) = original(Y, n−1−X), and that is the lambda I'll pass. FlipRB is also checked more strongly than before. Instead of looking only at the first pixel's three bytes, I'll build the expected buffer by swapping bytes i and i+2 in steps of format/8. For 8-bit images the loop guard skips the swap entirely. The Fill calls inside the rotation loop reuse image and original at new sizes, which relies on Fill recreating the image each time, as it probably does through Create.

Some assertions go away because a stronger one covers them. Comparing the whole buffer of the downsized grey image to two bytes pins its size, since the buffer length is pitch times height. The separate width and height asserts on the 1×1 Sizedown collapse into one product check. I'm also dropping the initial null-data check and the width and height checks after Create. The pitch checks and the later pixel reads depend on those values, but I should confirm that nothing else relied on them.

What the tests should still pin down is unchanged: clipping on every side, exact YUV figures, exception texts with the buffer left untouched, whole-pixel movement for 8, 24 and 32 bits, even and odd rotation sizes, and refusal of bad channels. The reworked assertions just state these as exact bytes.